Two hazards in the stage logic are off by a little. The riser flyer (kind 12, on odd laps) should chase the hero for exactly 300 steps and then leave its chase phase, but it currently chases one step too long. The dasher raider (kind 6), while aiming in its first phase, keeps its stale direction when it stands exactly on the hero instead of aiming nowhere. Both should behave exactly as intended, and tests should lock this in.

In flyer_leader the chase phase moves the riser half a unit sideways toward the hero and vertically toward the hero's screen height, bumps a->timer, and only then ends the phase when the timer is greater than 300. Starting from a zero timer, that gives 301 chase steps, one more than intended. Comparing with greater-or-equal makes it stop on step 300. In raider_update, phase 0 normalises the vector to the hero but guards on dist > 0, so a zero distance leaves aim_x and aim_y holding whatever an earlier step wrote. I want the zero vector there. Rather than adding a separate branch that clears the aim, I set dist to 1 when it is 0. Then the same division runs every time, and a zero difference gives zero on both axes.

For the riser test I place the hero above the riser and out of reach. The riser starts at y 430 and drifts up by 0.5 per step, so the y < -50 clear cannot fire during the run. With lone_flyer set, I count flyers_update calls while the phase stays 2, capped at 1000 so a broken build cannot hang. I expect exactly 300, with the phase then at -1.

For the dasher I pre-load a stale aim of 0.6, 0.8 and put the hero at the dasher's screen position, then 30 units right, then 30 units left. The expected aims are (0,0), (1,0) and (-1,0). The two side cases confirm that normal aiming is unchanged.